When a server is looked up, the address, query port and web port it was asked by are not kept. After a restart, the recent-servers list shows it only by its resolved key. The list should keep naming each server the way its latest lookup named it, on both SQLite and Postgres stores, across restarts.

Today the SQLite upgrade from version 4 only creates the current_sessions table and its companions. The servers table has no place to record how a lookup named a server. noteLookup stores just the address, query_port and last_lookup, so recentServers can hand back only the resolved key. Whatever name the user typed is lost once the process stops. I am adding asked_address, asked_port and web_port columns to servers inside upgradeFrom4 rather than in a separate upgrade step, since version 5 is being defined here anyway. I also need to rewrite the comment above upgradeFrom4 so it says version 5 now also keeps the latest lookup's naming.

The Postgres schema needs the same three columns in its version 2 upgrade. noteLookup on both stores must take the asked form. A noted lookup should overwrite the columns only when its time is at least the stored last_lookup, so a late arrival does not replace a newer name. An empty asked address probably should store as NULL, which recentServers reads as "no asked form." Tests should pin three things: the asked form survives a reopen, an out-of-order lookup leaves it alone, and an upgraded old database lists servers with no asked form.